Placing files during an install is slower than it needs to be. Every extracted file's bytes are written twice: once when extracted into the run's Temp folder and again when copied to the destination. A packed file is also unpacked to a separate temporary path rather than beside its extracted file. Large installs with thousands of files should place each file without rewriting its bytes, and should still clean up every temporary file.

Today PlaceFile takes the extracted file directly as the source when entry.packed is 0. When it is 1, it unpacks into Paths().TempFilePath() and then calls CopyFileOverwriting to the target. After that it deletes both the source and entry.extracted_path. The extracted files live in the install folder's own Temp, now spread over hashed sub-folders, so the target is probably on the same volume. A move then lands the same bytes without a second write. I try MoveFileReplacing first and fall back to CopyFileOverwriting only if the move fails. A rename across volumes or a locked target would probably make it fail, but I still need to check what MoveFileReplacing leaves behind when it fails.

Cleanup must follow whichever path ran. After a move, the source no longer exists, so I skip deleting it. When packed is 0, the source is the extracted file itself, so I delete extracted_path only when it differs from the source. I also unpack to extracted_path plus ".unpacked". That keeps the unpacked file in the same small bucket folder and on the same volume, so it can be moved too. If extracted_path is empty, I fall back to TempFilePath(). Tests should check that the target holds the expected bytes, that no source, unpacked or extracted file is left in either the packed or unpacked case, and that placing still succeeds through the copy fallback when the move fails.